TMsgEncoder::WriteStr quietly truncates the length of any text over 65535 bytes to its low 16 bits. The receiver then gets a different string, and nobody notices. An oversized string should be refused with an error instead, and nothing should go into the stream. The 65535-byte limit itself should keep working.

Right now WriteStr computes the prefix as the text size masked with 0xFFFF and writes that as a UInt16. It then writes that many bytes. A 65536-byte text goes out with a zero prefix and no body. A 70000-byte text goes out as its first 4464 bytes. Either way the peer decodes something that was never sent. The header comment even documents this "low 16 bits" behaviour. The prefix format is fixed at 16 bits, so the value can't be widened without breaking the wire format. Clamping would still silently lose data. So I'll throw Exception("字符串超过65535字节"), passed through Utf8ToGbk like the other messages. I'll do the check before WriteUInt16 so a refused text leaves the stream untouched. The mask then becomes redundant. WriteEncStr calls WriteStr, so it inherits the check, though its callers probably need a look.

The header comment needs rewording to match. The tests should pin the boundary on both sides. Exactly 65535 bytes writes 65537 bytes: the two-byte prefix plus the body. 65536 bytes throws Exception, and the memory stream stays at size zero.